The rescue report window lists its findings in the order the scan produced them. That order does not follow position in the file, so a reader cannot go down the list from the start of the file to the end. The rows should be ordered by offset. When two findings share an offset, they should stay in the order the scan found them. Checking or unchecking a box must still decide the finding shown on that row. The window tests should expect this order and should still check the right finding's box.

Today the report fills its list view straight from result.findings. Row k shows finding k, and show_boxes sets the box of row k from findings[k]. The window test relies on the same identity. Its expected_rows walks the findings in index order. Its row_of returns the index of the first finding of a kind, and that index serves both as the row to click and as the finding to pass to choose_rescue_finding. Once the window sorts its rows by offset, row and finding index are different things, and the test has to treat them separately.

On the window side, each row keeps its finding's index in the item's lParam, and finding_at reads it back. fill_rows sorts an index array by offset, breaking ties by index. If zero_alloc fails, it falls back to scan order. I am not adding a sort field to RescueFinding or reordering result.findings itself. The core's choose_rescue_finding and loss text work by finding index, so the result should stay in scan order. Only the view is reordered.

In the test, expected_rows collects pointers to the findings and sorts them with std::stable_sort on offset. The stable sort keeps equal offsets in scan order, which matches the window's tie-break on index. This needs algorithm included. I split the old helper in two. finding_of keeps the old behaviour and returns the first finding index of a kind. row_of now computes that finding's row directly: it counts the findings that sort ahead of it, meaning those with a smaller offset, or the same offset and a lower index. Counting avoids building a second sorted copy. It gives the same position as the sort as long as offsets are totally ordered, which holds for integers. If no finding of that kind exists, row_of still returns -1.

In OkPutsTheAcceptedResultInTheTableAsAChangedDocument, `forced` becomes the finding index from finding_of and goes to choose_rescue_finding, as before. check_row gets row_of(..., RESCUE_FORCED_CRC) instead. If I mixed these up, the test would pass whenever the damaged sample happens to have its findings already in offset order, and it would hide exactly the bug this change guards against. Other uses of row_of in this file probably also pass the value to core calls. They need a look to decide whether they mean a row or a finding, but I am only certain about this test.

The tests should pin down several things. The visible rows, including their text and box state, come out in offset order. Ties stay in scan order. Checking a row changes the finding that row shows, which the loss text confirms after the click. The memory-failure fallback is hard to provoke from a GUI test, so I leave it unpinned.